The allocation tests check that whole searches allocate nothing, but no test covers searches that the copy path's phrase accelerator answers. Such searches read the pairs file and either match exactly or narrow the candidate articles first. The same promise of zero allocations should hold for them, both when the accelerator is sound and when it is damaged, for example cut short by one byte. The results must stay correct in every case. Without such a test, a heap allocation or a wrong fallback in that path could slip in unnoticed.

The allocation test fixture writes index sets and articles, sets `counting`, runs a session through KPXSearchNew, the add-phrase calls, whole-word mode and AndOr, and then expects `allocations` to be zero. The existing whole-search test also writes a fold record. Nothing puts a `copies/kpxpairs` file beside the index, so the accelerator path probably never runs under the allocation counter. I want a test that builds a real accelerator with the copier's BuildPhraseIndex and uses the same texts the articles hold. It has to be stamped with the LogStamp of the log written to `index/log` and folded with the session's own foldTable, copied into an UpperCaseTable. Otherwise the search would probably turn the file down as belonging to another set, and the test would pass without exercising anything.

The data: eight articles index NEW, YORK and CITY in every article. The even ones read "old new york city", so the words sit one blank apart. The odd ones read "new york, city", where the comma makes "YORK," a different word from YORK in the pairs. Two phrases, "new york" and "new york city", are run first with whole-word off and then on. That covers both an exact answer and a narrowing one. I am inferring which mode triggers which; the test only pins the end result. After the whole-word pass the matches should be 2, 4, 6, 8.

I loop over two files: the sound accelerator, and the same bytes truncated by one. The truncated one must be rejected without allocating, and the search must fall back to the normal scan with the same matches. For the sound file I also assert `s_.pairCheck == kPairCheckSound`, to prove the accelerator was actually consulted. The test file needs the phrase_pairs and phrase_index_writer includes. Whether the engine target links the copier library still needs a look in the build files.